Printing an invoice to a PDF file gives a file that repeats every page once per requested copy, and its title is "Reportwell: ..." instead of the invoice's own name. A PDF should hold the document once and carry the report's title, for example "Invoice 1042".

Right now PrintLoop always sets the printer title to "Reportwell: " plus the report Title, or "Untitled" when it is empty. It also honours Copies whatever the target is. For paper that is correct, because the spooler shows a job name and each page repeats in a row. For a PDF printer it is wrong: the file ends up with duplicated pages and a title that reads like a spool label. I compute the title once, and when printer->IsPdfPrinter() is true I force Copies to 1 and use the bare title. Paper jobs keep the prefix and the copy count. I make this check in the report rather than in the PDF printer itself, because the job title is decided here. Putting it here also keeps the paper behaviour visibly separate.

For the title to be meaningful, the invoice form has to set Title, e.g. "Invoice 1042" or just "Invoice". The save dialog should then offer that name in the documents folder. The existing test that checks copy ordering has to move to a scripted paper printer. A new test should pin that a PDF printed with two copies contains each page once, and that its title is exactly the report's title.